Cropping a picture whose size in points is fractional, such as one just resized to 10.5 × 6.2, gives wrong pixels: the crop comes out resampled and blended rather than copied, and the edge of what resize drew bleeds in. A crop should work in the same points that resize uses and hand back those pixels unscaled. A picture whose size cannot be drawn should give nothing rather than a one-pixel bitmap.

Crops get their pixels from `atPointSize`, which scales the best bitmap to one pixel per point. Today it picks that pixel count with `qRound` on each side, clamped to at least 1. Resize probably covers a fractional size with whole pixels by a different rule, since it must cover the partial point. For 10.5 × 6.2 the two rules can disagree on the height, so `scaledTo` resamples the freshly drawn bitmap to a slightly different size, and a crop of it no longer matches the pixels resize produced. The clamp to 1 also hides sizes that cannot be drawn at all. The fix is to make `atPointSize` use the same pixel-size rule as resize, `pixelSizeFor`, rather than adding another rounding rule here. I still need to check that it is reachable from this file and that resize really uses it. When the size it gives is empty, I return a null image, and callers in crop should treat that as nothing.

A test should resize a flat-coloured 21 × 12 picture to 10.5 × 6.2, crop `QRectF(0, 0, 11, 6)`, and require an 11 × 6 bitmap in which every pixel is exactly the fill colour. A blend with the transparent edge would fail it. The other edits in this file, such as re-wrapping the `scaledTo` return and the load-error assignment, only change formatting.